Generated files are currently finished on a second thread, which means every filesystem touch, message report and test helper has to wait on it first. This is fragile and hard to reason about. Files should be finished in place, in order, with write failures reported where they happen.

Right now `OutputFile::close_stream` hands a file to the finishing thread when no backup is pending, there are no preserved sections, and no comparison is needed. That thread writes the file out, renames it into place, and leaves any failure to be reported later, through a handler, on the thread that settles it. To keep that ordering consistent, `sink()` calls `platform::settle_background_work()` before every message. `OutputFile::close` calls it too, as do the test fixture's `TearDown`, `write` and `read`. Each new way of touching the file system needs another settle call, and forgetting one can reorder messages or leak a file into the next test. I am removing the whole mechanism rather than adding more settle points.

Once the background path is gone, `close_stream` always goes through `stream_.finish()` and reports `kWriteFailed` itself. The failure handler registered in the `OutputFile` constructor becomes pointless, so the constructor is defaulted. In this file, `sink()` simply returns the installed sink and no longer needs the platform header. The Finisher class, its thread, and the declarations in the platform header all go. Other callers of the settle functions still need a look. Tests should pin down that a write failure is reported immediately, before any later message, and that files exist at their target once `close` returns.